The BMP importer, the address pattern loader and the bookmark loader each open their file with their own copy of the same steps: check the path exists, get its size, read a bounded number of bytes, and build "could not find" or "could not read" messages. The copies have drifted apart in small ways, and every fix has to be made three times. The file-opening part should be shared, so the missing and unreadable messages match everywhere. The BMP import should still refuse a file of the wrong size before reading it, with the same invalid-size message.

Today LoadBmpFile does everything by hand. An empty path, or one that std::filesystem::exists rejects, gives "Could not find the selected file." with no icon. A failed FileSize gives the critical "Could not read the selected file." message. A size other than BmpFileSize gives Invalid("file size"). Only after that does it call ReadFileBytes, capped at BmpFileSize, and pass the bytes to ReadBmpFile. The pattern loader repeats the existence and size steps and then reads a range capped at PatternFileReadLimit. The bookmark loader treats any FileSize failure as "not found" and adds its own too-large check. They are the same job with small differences.

I plan to move that job into one shared file loader. It takes a read limit, an optional size check that can refuse a file before it is read, and, for bookmarks, a switch that treats anything other than a regular file as missing. Each format then turns the loader's error into its own load result through a generic Refused helper. That is better than keeping a local Refused in each file, or a local Failed in the pattern file. The per-format result types probably share an Error field now; the pattern loader's Failure becomes Error, and StoreLoadedPatterns has to follow. The local loads become value-initialised with {}, probably because the result types turn into aggregates.

For BMP, the size hook has to give exactly the message Invalid("file size") gives now: WrongShapeText, "Invalid file size", critical icon. So I pull the message into InvalidMessage and use it both in Invalid and in the size hook. That hook is what keeps a huge file from ever producing a huge buffer. The file can still shrink between the size check and the read, but ReadBmpFile already checks bytes.size() and the header, so a short read still ends in Invalid rather than a read past the end. The filesystem and system_error includes go away, since this file no longer touches the filesystem.

Tests should fix the messages: a missing or empty path gives the not-found text, a file one byte off BmpFileSize gives the invalid-size message, and a well-formed 128x128 file still loads its palette and picture. Whether a folder path gives the not-found or the unreadable message for BMP should be checked against the shared loader's defaults, since only bookmarks ask for the regular-file rule.